Today the items (商品), members (会员) and orders (订单) tables can be moved in and out of an account set only through the windows. Scripts need to import and export them as XLSX or CSV files without a display. An import must report every refused row, and it needs a check-only mode and a way to overwrite card balances that are already set.

The header's Options struct holds the display-free account-set verbs: newAccount, joinAccount, backup, restore and listAccounts, plus sqlite, pg and manager. The class comment promises that these verbs and --help print one line, then end with 0, or with 1 and the reason on standard error. Spreadsheet exchange has no place in that set. I add importKind and exportKind, each taking the kind as its value. I add dryRun and update as plain switches. The exchange names use a Kind suffix because export is not usable as a bare member name. The positional file argument is reused rather than given a new option. The comment must change too: an import prints what it did, possibly more than one line, and on failure lists every refused row instead of one reason.

In the other file, options() has to declare the new flags, and setUp() has to register them. needsNoDisplay() must recognise --import and --export, and run() has to dispatch them. That dispatch probably goes through ShopImport::kindOf, which accepts items, members or orders. Tests should cover these cases: a bad kind fails, anything other than exactly one file fails, and a missing --account fails. --dry-run must write nothing. --update should change only the balances of cards that already hold one. needsNoDisplay() must also catch the --import=… form.